When a window's procedure destroys that window while it handles the size message sent on a client resize, the backend still touches the destroyed window's data afterwards and can crash. A resize handler that closes its own window must be handled cleanly.

In ClientResized I temporarily set win.sizeHeld, send MsgSize through SendMessage, and then restore the flag only if Find(win.id) still returns &win. That check means well, but evaluating it reads win.id, and win is a reference the procedure may have just freed. So the guard meant to detect destruction touches the freed object. The fix is to copy the id into a local before sending and to look the window up by that saved id afterwards. If Find returns nothing, I skip the restore. Otherwise I restore held on whatever Find returns.

I also drop the pointer-identity comparison. Comparing against &win adds nothing once the lookup is by a saved id, and the old address could match a new allocation anyway. Restoring through the returned pointer also holds up if the Win object has moved in storage. This assumes ids are probably not reused quickly, which still needs a look. A test should cover two cases. In one, the procedure destroys the window on MsgSize and nothing reads freed memory, checked under a sanitizer. In the other, the window survives and sizeHeld returns to its prior value.